Running a batch currently makes every caller keep its own store of per-file records alive for the whole run. The run only holds raw pointers into that store plus an int list row, with -1 meaning "no such row". The command-line tool does this with a parallel vector of heap-allocated records kept beside the rows, which is easy to get wrong and leaves a dangling pointer if the store goes away first. I want the run to take ownership of the rows and records it is given, so a caller builds the rows, hands them over and forgets them.

Today main builds one heap-allocated TlvFilesRecord per argument, fills in the source path, any edits file, trim and crop, and pushes a RunRow holding `int(rows.size())` and `record.get()`. The unique_ptr goes into a separate `records` vector whose only job is to outlive the run. ConversionRun::Prepare takes the rows by const reference and copies each accepted RunRow, pointer included, into `tasks_`. RecordOfTask then returns that borrowed pointer, and RowOfTask returns `listRow` or -1. The pointer is what ties the caller's lifetime to the run's, and that is the thing to remove.

I'll have RunRow hold the record by value, with an identifier type for the row in place of the bare int. Prepare takes the vector by value and PrepareRow takes a mutable RunRow, so each accepted row is moved into `tasks_`. A shared_ptr would also remove the parallel store, but nothing needs shared ownership: once prepared, the run alone reads the records. There is a catch. RecordOfTask now hands out the address of an element inside `tasks_`, and the hook reads those records while the run is going, so `tasks_` must not reallocate. Reserving `checkedRows.size()` before the loop covers that, because at most one task is pushed per row. Main then builds plain records, moves them into rows and moves the rows into Prepare. The id stays the file's position in the arguments, so `args.files[row]` still works in the rowSkipped and taskEnded handlers, which switch to the new id type.

The -1 sentinel no longer fits an id type built from `rows.size()`, so RowOfTask returns 0 when the index is out of range. But 0 is also the first real file. So OnProgress must check the task index against `0` and TaskCount itself before asking for the row. OnTerminate has to do the same against TaskCount, instead of relying on a negative row. Whether a negative index can reach OnTerminate after its early run-ended branch needs a look. Any other caller of Prepare, probably the GUI's list view, must also be moved to the new signature and row type.

Tests should pin down these points:
- A record's trim and crop are still read correctly through RecordOfTask after the caller's vectors are gone.
- Many rows still work after preparation, so no reallocation breaks them.
- Skipped and finished events carry the argument position of the file.
- A progress or terminate event with an out-of-range task index is ignored and never reported as row 0.